Going to a record by number on a key range cursor asks for the row count first, which counts the whole result. The browse then shows "Record 4321 of 10000". The jump should fetch only the row asked for, without counting, and should show the total as "?". Asking for a row past the end should say there is no such record and leave the cursor on the record it was on.

Right now MoveToRow rejects a row above GetRecordCount() before it builds the bookmark. On a key range cursor that count forces every row to be counted, even though the cursor could find the row from the nearest row it already knows. When the row count is still unknown on a key range statement, I want to skip the count and probe instead. I set the engine to the bookmark and read the current record into a scratch buffer. If the read fails, I say the row is none. I reset RowCount to -1 and EndRow to -2, because a block missed past the end says nothing about where the rows end. Then I restore the cursor position and return false. When the count is known, or on other cursors, the old bound check stays.

The engine also needs to treat an already-known RowCount as an end base when there is no FEndBase. Bookmarks counted from the end then resolve, compare and renumber consistently. I am adding a small helper for that, EndBaseOf. The header comment needs rewording to match. The tmux test should expect "of ?" and check that the cursor still marks item4321 after the failed jump to 10001.